The [Sizes] batch test only checks frames that are either fully opaque or carry magenta as their transparent colour. Nothing checks a 32-bit BMP frame whose own alpha channel runs from clear through partly transparent to opaque. Such frames should be scaled correctly too: the colour averages should be weighted by each source pixel's alpha, and the output alpha should reflect how much of the area is covered. The test's reference model and cases should cover this, so that semi-transparent art is not flattened or mis-blended when resized into square 32-bit pictures.

The test's `Picture` holds 0x00RRGGBB pixels, and the only notion of transparency it has is `clear`, which is true when a pixel equals 0xFF00FF. `expectedSized`, the floating-point reference for a square picture of a given side, uses that in two ways. When enlarging or copying, it returns 0 for a clear pixel and otherwise ORs in 0xFF000000. When shrinking, it skips clear pixels and adds full area weight for every other pixel. A source pixel with partial alpha cannot be expressed at all, so the reference cannot predict what a 32-bit frame with its own alpha should produce.

I want `Picture` to carry an `argb` flag. With it set, a pixel's top byte is its alpha. Without it, the old magenta rule still applies. I'll replace `clear` with an `alpha(x, y)` that returns 0 to 255 in both modes: magenta maps to 0 and anything else to 255 when the flag is unset. `at` should mask with 0xFFFFFF so colour reads ignore the alpha byte. Otherwise the channel loop in the shrink path stays correct for k < 3, and the enlarge path's OR with `alpha << 24` would only repeat the alpha byte already there.

In the enlarge branch the expected value becomes `alpha << 24 | at`, or 0 when alpha is 0. This matches the old result for the legacy pictures, because opaque is 255. In the shrink branch, each overlap area `a` is weighted by `alpha/255` into `seen`. That weighted amount feeds both `shown` and the colour sums, which makes the colour average alpha-weighted. The `a == 0` skip can go, since a zero area contributes zero either way. For magenta pictures this reduces exactly to the old arithmetic. The later rounding of `255 * shown / area` and the colour normalisation are unchanged, so the existing cases keep their expectations.

For the fixture, I'd rather not go through the existing `write` helper, which probably only handles 8-bit and 24-bit paletted or plain output. Instead I'll build a 6×6 picture directly with `BmpLayout` at bitCount 32 and `makeBmp`, and save it with `writeFileBytes`. The pixel values cycle alpha through i % 5 scaled by 255/4, which gives 0, 63, 127, 191 and 255. Colour is a multiple of 0x102030 by i % 7 + 1, so neighbouring pixels differ in both alpha and colour. Fully clear pixels are stored as 0 outright, so their colour bits don't matter and the reference can't mistake them for visible black. I still need to check that `makeBmp` writes 32-bit pixels with the top byte as alpha and in the same row order the test assumes.

The new case lists the frame twice under [Sizes] "4, 6, 9". That pins down shrinking to 4, where partial alphas mix with clear pixels. It also covers the copy at 6, where each alpha must survive exactly, and enlarging to 9, where nearest-pixel sampling must keep partial alpha and not force it opaque. The expected entries list 9, 6, 4 in descending order, which matches how the other cases order their sizes.

Whether the production resizer already honours source alpha is something I still need to look at. If it treats 32-bit input as opaque or keys on magenta, this test will fail until that code is fixed, which is the point.